Assigning a material to a renderable today only stores the handle. The transform never learns about the material's pipeline, a renderable with no material has nothing to draw, and with lighting on there is no descriptor set that points the pipeline's lighting binding at the renderable's lighting buffer. So lit materials cannot get their per-object lighting data. What is wanted: setting a material fully prepares the renderable to draw with it. An empty handle should fall back to the shared error material, while callers still see an empty handle when they ask for the material back. Renderer components also need a way to set their mesh and material at creation without binding anything yet.

Right now `IRenderable::SetMaterial` moves the handle into `material` and does nothing else. `Setup` already takes a lighting uniform slot when `Zel::IsLightingEnabled()` is true, but nothing ever builds a descriptor set over that slot. The pipeline also never reaches the transform. The header comment says that material binding was put off until materials existed, so this is the point where I finish it.

In `SetMaterial` I first swap an empty handle for `materialDefaults.errorMaterial`. Next I take the pipeline from the material and call `transform->BindMaterial(pipeline)`, but only when both the transform and the pipeline are non-null. Any existing `lightingSet` is queued for freeing with `QueueDescriptorSetFree` and reset to null. That way switching materials rebuilds the set against the new pipeline's layout and doesn't leak the old set. After that I return early in three cases: lighting is off, the pipeline is missing, or the pipeline's `LightingBinding().setSlot` is not smaller than the number of set layouts. The last check lets a pipeline without a lighting set skip this step quietly.

A renderable may have been set up while lighting was off, so `lightingSlot` can still be -1. I take a slot right there instead of failing. The header needs to record this as a known limit. If `AllocateDescriptorSet` returns null, I stop. Otherwise I write the slot's uniform buffer into the binding with a `DeferredDescriptorWrite`, and I pass the buffer through `SetBuffer` rather than putting a raw handle into the info. The buffer handle gets resolved at flush time, and the queue copies the info, so the stack-local `VkDescriptorBufferInfo` is fine. I chose the deferred path over an immediate descriptor update because the project already has that queue, and the buffer may change before the flush.

`GetMaterial` moves out of the header and returns an empty handle whenever the error material is active. Callers then see back what they passed in, and the fallback stays hidden. `BaseRenderer::Init` sets `scene` from `Zel::GetBoundScene()`, sets `enabled`, and assigns `mesh` and `material` directly, using the same error-material fallback but binding nothing. This suits construction, before a transform exists. The header comments need updating to match. Tests should cover these cases: setting null and then reading back empty; calling `SetMaterial` twice frees exactly one set; a pipeline whose lighting set slot is out of range gets no set; enabling lighting after setup and then calling `SetMaterial` allocates a slot; and with lighting off, no set is created.